When the launcher's record of the highest release accepted per release key is damaged, it is read as if nothing had ever been accepted. The launcher then goes on as on a fresh install and forgets what it had taken before. Instead, a record that is there but unreadable should stop updates with a clear message. The message should tell the player to run a full check ("Check files" in the launcher, or kestrel sync --full-check), and that check should start the record anew from the server's current release. A single damaged copy should not lose the highest release.

Today `highestKnown` takes the larger of `patcher.acceptedRelease` and `highestAcceptedRelease(stateFile, publicKey)`. That helper returns 0 when the file or its line is missing or damaged. A missing record and a garbled one therefore look the same, though they mean different things: one says nothing was accepted, the other says something was accepted and we no longer know what. `acceptSignedPatchInfo` also rewrites the record only when the new release is above that highest value. So a damaged file is never repaired by a normal run that accepts the same release again.

I want the record read into a richer result, the `ReleaseRecord` that the header now declares. It holds the highest release found in the copies that could be read, whether a copy is there but none could be read (`unknown`), whether both copies were read (`whole`), and the reasons for each unreadable copy. `highestKnown` then returns an optional. It returns nothing when the record is unknown, this Patcher has accepted nothing yet in its life, and no full check is running. In that case `acceptSignedPatchInfo` refuses and names the problems and the two ways to run a full check. I prefer this over quietly falling back to 0, because guessing a number would either block good releases forever or forget real history. The player's own repair is the natural point to start over. When that full check does accept a release over an unknown record, I notify so the reset is visible and not silent.

The write condition widens to include "not whole", so a run that reads one good copy and one damaged or missing copy writes both again. `recordAcceptedRelease` now fills a list of notes about that write, and I pass them on through `notify`. Callers elsewhere, tests included, need the extra notes argument. Where tests clear the record, they also have to remove the copy beside it, which `releaseRecordCopyOf` gives.

Tests should cover several cases: an unreadable record with no copy refuses; a full check over it accepts and says so; one damaged copy still yields the highest release from the other and gets rewritten; a record planted as a link is not followed into a file outside the data folder. For each case they should also check what is left in the record afterwards.